The test that deletes a file to the trash reads GIO's .trashinfo file and checks its header and its Path= and DeletionDate= keys. That file is written by GIO, not by our code. The test should check only what our delete operation is responsible for.

DeleteGoesToTheTrashWithItsInfoAskingFirstWhenConfirming checks several things. It asks no questions, uses the title "Deleting file...", and leaves Ωmega.jpg gone from its folder with the contents "pic" under the trash's files folder. It then reads info/Ωmega.jpg.trashinfo and searches it for "[Trash Info]\n", "\nPath=" and "\nDeletionDate=". Those last checks test GIO's implementation of the trash format, not our shellDelete. If GIO changes how it lays out or names that file, our test fails although our code still works.

I'll drop the info-file read and the line search. I'll keep the check that the picture landed in files/ with its contents, since that proves our delete reached the trash. I'll add a short comment saying GIO writes the info beside it, so a reader knows the omission is deliberate. I could instead check only that the .trashinfo file exists, but that still relies on GIO's naming. The follow-up shellDelete on the now-missing file stays as it is: it must fail with "Could not delete".